When a line is appended to a list whose last byte is a lone CR, the code adds a full CR LF before the new line. That leaves a stray CR and a blank line in the list. Instead, a list ending in CR should get only the missing LF, so that its last line ends cleanly.

ModelAfterAppend is the test model of the append rule. It cuts the list at the first byte 26 among the final 128 bytes. If the result is non-empty and does not end in LF, it adds CR LF, then the new line and CR LF. A list ending in CR therefore comes out as CR CR LF. Only the LF was missing, so that is wrong. The real writer is probably changing in the same way: the line-file struct gains an ends_in_cr flag next to needs_line_end, and EndLastLine ends a last line that lacks its line end. The model has to agree with that, or the tests will compare against the old rule.

I keep the single condition on a non-empty result lacking a final LF and only choose what gets added: LF when the last byte is CR, CR LF otherwise. Edge cases to cover are an empty list, a list ending in LF, and a list ending in CR LF, all of which get nothing added. A cut that leaves a CR as the final byte should get LF alone. A test should pin down a list ending in a bare CR followed by an append, with and without a mark after the CR.